Tests have no way to drive the print dialog or the save-file dialog. Code that prints or saves cannot be exercised headlessly, because nothing lets a test answer or cancel those dialogs or see what was printed. Tests need to script answers for each dialog, cancel by default, inspect printed pages, and see which default file names were offered.

The test hooks header already scripts modal answers and page setup answers, records message boxes, beeps and clipboard text, and exposes Take/Record functions for the platform layer. Print and save dialogs have nothing like that. I will follow the same pattern. Tests queue answers. The platform layer consumes them through Take functions. With no answer queued, a dialog is cancelled, so nothing blocks in a headless run. For print, an answer carries a resolution, a first page and a last page, and std::nullopt means cancel. I give defaults of 300 dpi and pages 1 to 9999 so a test can answer with only the fields it cares about. TakePrintAnswer counts every dialog, answered or not. TakeSaveAnswer records the default name it was offered before returning the queued path or nothing.

The print and save code still has to call these hooks, so I need to check PrintJob::Open and ShowSaveDialog. A finished job's pages go in as a RecordingGraphics log through RecordPrintedJob, and only when the job ends, not per page. Tests should pin down several things. An unanswered dialog gives no job and no output. An explicit nullopt also gives no job. An answered print exposes its resolution, its page range, and page sizes in device units. The log appears only after the job is destroyed. For save, the offered names, including non-ASCII ones, are recorded in order.